When a Define is malformed in more than one way, the checker reports the wrong problem. For input like "1.5.2", "(1).q" or "Define(x, i, q)", the type letter is invalid, but the user is told about the operand count or that only variables can be assigned. The type letter (the last operand) should be judged first, so that a bad letter always gets the "only Integer(i), Float(f) and String(s)" message. The existing messages for other cases should stay as they are.

Today CheckDefine first insists on exactly two arguments and then on an Identifier as the first one. Only after that does it map the second argument's text to a ValueType. So a wrong letter is hidden whenever the count or the name is also wrong. "Define(x, i, q)" fails on the count and "(1).q" fails on the name, though the letter is the more basic mistake. Judging the letter first fixes this. I take it from arguments.back(), not index 1, because with three operands the type letter is the last one. Taking it from index 1 would make "Define(x, i, q)" pass the type check.

There is one edge case. back() needs at least one argument, and a lone operand has no letter to judge. So I first refuse anything with fewer than two arguments, using the same parameter-count message. After the letter check, the old exact-count and Identifier checks stay in place. That way "Define(x, i, i)" still gets the count message and "x.i.i" and "(1).i" still get the variable message. Declaration and ResolveVariable are unchanged. Tests should pin the three new cases to the type message and keep the existing count and name cases as they are.